The registry test that checks multiplication order is written against ActiveMap, the map the runs currently iterate. It really means to check the logistic map's one definition of its steps and derivative. If the runs switch to another map, the test would silently stop pinning the logistic map's N-X, a-X and derivative expression order. It would also fail for reasons unrelated to what it means to check. The test should name the logistic map it is about.

The test instantiates ActiveMap::stepNx, stepAx and slope over TextOps. TextOps writes each add, sub and mul out as a parenthesised string. The test then compares the results with fixed expressions such as "(((1-x)*a)*x)" for the N-X step and "(a*(1-(x+x)))" for the derivative. Those expected strings are the logistic map's, so the test is only correct while ActiveMap happens to be the logistic map. Alongside this, the deep-orbit double-double helpers deepAxMapStep and deepNxMapStep are losing their Map template parameter and now call ActiveMap directly. ActiveMap is becoming purely "the map the runs use", which makes it the wrong handle for a test about one specific map's formula.

I'll include the logistic map's header and call LogisticMap::stepNx, stepAx and slope directly. I'll rename the test to LogisticMapMultipliesInEachGraphsOrder and reword the file's opening comment to say it is the logistic map's definition being checked. I'm not making the expected strings depend on ActiveMap, because the point is to pin a concrete multiplication order per graph. The expected strings and the TextOps helper stay unchanged, since the formula itself is not changing.

I should confirm that LogisticMap exposes these templates with the same (x, a, one) signature. The other registry tests in the file still legitimately concern the active map and the table, so they stay as they are. The test should keep pinning all three orders exactly: N-X multiplies (1-x) by a then by x, a-X multiplies (1-x) by x then by a, and the derivative is a times (1 minus (x plus x)).